When the program folder sits on a file system that cannot swap two folders in one step, the updater only finds out at the swap itself. By then the update has been downloaded and unpacked, and the user is refused late. The installability check should report this limitation up front, with the same message the swap gives, so the update is refused before the download and before any install step. The swap must still refuse, unchanged, if the file system turns out unable to exchange only at that moment, and the program must stay in place either way.

Today `check_installable` looks at whether the program folder can be checked and whether it holds files that are not Tessaloume's, but it never asks whether the file system can exchange two folders. That is first tested in `install_archive` at the swapping step. There, `exchange` fails with EINVAL or ENOSYS and the install fails with `no_exchange_text`. The interrupted-install test reflects this: without the exchange, steps before the swap are still reached, and only the swap and what follows are refused. Two plain renames are not an acceptable fallback, because a stop between them would leave no program at all. So the only thing to improve is when the refusal happens.

I'll make the check try the real operation on something harmless. It creates two empty folders beside the program folder, named with `BesideNames(folder).staging_prefix`, so a start that finds them after an interruption removes them like any unpack folder. It then calls `exchange` on them and removes both. Only EINVAL or ENOSYS count as "cannot exchange", through a small shared `unsupported` predicate that the swap also uses. If the folders cannot be made, or the exchange fails for another reason, the check says nothing and leaves the verdict to the swap. For this, `exchange` and `no_exchange_text` have to leave the anonymous namespace, and probably need a declaration where the tests can reach them.

Since install probably runs this check first, the interrupted-install test now expects refusal before any step, with the old version left in place whenever the exchange is missing. The refusal test runs two seams. With `without_exchange`, the check itself fails with the same text as the install. With a seam that fails only when the target is the program folder's name, the check passes but the swap still refuses with `no_exchange_text`. In both cases the installed tree must be unchanged and nothing may be left beside it.